The IPP benchmark prints requests per second and p50/p99 latency for Get-Printer-Attributes (all) against Velmora and its CUPS peers. It does not show how large each server's answer is. Without that, a faster figure could simply mean a smaller answer, so the numbers can't be compared fairly. The size should appear on each result line. Also, every run includes the 200 MB Print-Job upload comparison, which is slow when I only care about attribute serving. Passing "attributes" as the first argument should measure only the Get-Printer-Attributes figures. The header comment should describe the peers and what is measured.

Today `get_printer_attributes` starts `clients` threads. Each thread drives its own keep-alive client, records per-request latencies and counts failures, and the function then returns a `gpa_result` with rate, p50, p99 and failures. The client's read routine gathers the HTTP body and checks that the status bytes at positions 2 and 3 are zero, but it keeps nothing about the body's length. Because of that, `print_gpa` cannot say anything about payload. Velmora, ippeveprinter and the private cupsd queue may return quite different attribute sets for "all", and a lean answer naturally serves faster. I want the byte count next to the latency so the comparison can be read honestly.

The cheapest reliable place to get the size is the read routine, where `body` is already complete. I'll store `body.size()` in a member `answer_bytes` on the client just before the success check. Each worker thread copies its client's value into a shared `std::atomic<size_t>` after its loop, and the result struct gains an `answer_bytes` field that `print_gpa` prints as an extra column. I considered summing or averaging sizes across requests. The answer to the same request from the same printer should be the same size every time, so the last one seen is enough, and last-writer-wins across threads is acceptable. The atomic only exists so that concurrent stores are well defined.

There are some edge cases. The body size is recorded even when the status check fails, so on a failing run the figure may describe an error answer. The existing "(failures!)" marker on the same line flags that. If a thread never gets a response, its client value stays 0 and it would overwrite a good value with 0 only if it finishes last. That seems tolerable for a benchmark that already flags failures, but it's worth keeping in mind. The format width `%6zu` fits answers up to six digits and simply widens beyond that.

For the second need, the Print-Job section in `main` builds the request and document files, runs the interleaved best-of-`UPLOAD_ROUNDS` curl and libcups uploads against the sinks, prints the rates and ratios, and unlinks the files. I'll move that block unchanged into `upload_figures(port, spool)`. `main` then takes `argc/argv` and calls it unless the first argument is "attributes". Wrapping the existing inline code in a large `if` would also work, but a named function keeps `main` readable and makes the skip obvious. Nothing in that block depends on state other than `port` and `spool`, so the move is mechanical. The private cupsd stop and spool cleanup that follow in `main` still run in both modes.

The file's header comment needs updating. It should mention the answer size and that ippeveprinter is a peer alongside the private cupsd, with each peer skipped when it can't start. It should also say the upload figures are left out under "attributes". If any script or doc invokes this benchmark or parses its output columns, it probably needs a look, since each result line gains a field.

To check the work, I'd run the benchmark with "attributes" and confirm that no upload section appears, no `-request.bin` or `-document.bin` files are left behind, and each attribute line shows a non-zero byte count. The count should be the same for 1 and 16 clients against the same server. A full run without arguments should still print the upload rates as before.